Short joint moves run at full speed and full acceleration (for example 5°, 10° or 30° of a single joint) are not played as one smooth, jerk-limited motion from rest to rest. They should be, and that should hold in practice, not only in the long programs already covered. The program-level regression cases need a program that exercises this so it stays fixed.

The program table in this test file covers long moves, arcs, linear chains and a blended joint chain. None of them is a run of small joint steps at 100% speed and acceleration with no blending. That is where a sampled path most likely never reaches cruise speed and shows jumps in acceleration. The generator work elsewhere plans a rest-to-rest straight piece in joint space as one jerk-limited move of all joints together, where that move fits within the piece's time. The IPO also now lets a path's first cycle step on instead of standing on its start. I want a program case that drives exactly this situation, so the existing checks over every program (limits, continuity, wherever they apply) exercise the new path.

I add three targets near the working pose: Step5, Step15 and Step45. The first two change only joint 1, to 5 and then 15 degrees. The third also turns joint 4 by 30. That gives a single-axis step of 5, a single-axis step of 10, and a single-axis step of 30. The program then runs Working → Step5 → Step15 → Step45 → Working with zone 0, so each move starts and ends at rest. The return move to Working changes several joints at once, which tests the coordinated multi-joint case.